The point search handles removable holes badly. A value that is undefined at a single point but stays finite around it, like sin(x)/x or x/x at 0 or x^2/x, is reported as a pole or as the end of the domain, and sign changes across the hole are missed. A slope search also calls a zero at the end of the domain an extremum. The search is slow as well: the same points get differentiated again and again within one question, and without a slope the narrowing falls back to plain bisection. Holes should be reported as gaps and searched across, and answers should come faster.

Today, when `find_sign_changes` meets a column that is undefined between two defined ones, it always calls `undefined_between`. For a value search that records a pole at that column. Where definedness changes between neighbouring columns it calls `domain_end`. Inside `narrow`, any undefined middle point sets `change.pole` and stops. So sin(x)/x at 0 comes out as a pole, and a root on the far side of a one-double hole is lost. I want to tell a pole from a gap by size. A pole grows toward the point. A gap keeps close to its neighbours. My test is whether the value at the doubles next to x is more than twice the larger neighbour magnitude, or undefined there as well. That is the `grows_toward` check.

On the grid, I mark gap columns up front, and only for value searches. Then I record them in a new `gaps` list on `SearchResult`, so its initialiser needs one more member and callers may want to read it. I also skip `domain_end` on either side of a gap, and examine across it from grid[i] to grid[i+2]. A gap needs both neighbours defined, so two gaps cannot sit next to each other. Column `columns` is never marked, so grid[i+2] stays in range. Inside `narrow`, a value search that hits an undefined point finds the defined ends on both sides. I factor the bisection loop out of `domain_end` into `defined_end` so both places share it. If either end grows, it is a pole. If not, the change lies on whichever side the signs point to. If only one double lies between the ends, it is a gap, added once. Otherwise the values on that stretch are too small to represent, and I treat the stretch as an underflowed root. Derivative searches keep the old pole behaviour. `exact_zero` at a domain end now reports only for value searches, because the end of the domain is no extremum.

For speed there are two changes. First, `curve_jet` keeps the jets made during the current question in a hash map keyed by x's bits with the curve folded into the top bits. Each entry stores its own curve and x, so a key collision only costs a jet made again, never a wrong answer. The map is capped at 1<<17 entries so a cheap curve searched deeply cannot fill memory before the time limit. `begin_question` and `end_question` clear it, and outside a question nothing is kept, because the curves may change between questions. I chose caching over threading jets through callers because value, slope and curvature searches, and a value followed by its slope, all ask for the same columns through different paths.

Second, narrowing uses false position with the Illinois halving of an end that stays put twice when no slope is available. When a Newton step failed to halve the interval, the next step goes twice the Newton distance, so it lands past the root and brings the far end in. Two steps in a row that fail to halve fall back to the middle, which keeps the bound of 64 halvings.

The narrowing limit used to compare against `result_.changes.size()`. That size counted poles and unnarrowed pushes too. I count narrowed changes and narrowed poles separately, so poles no longer eat the roots' budget. The caller now sets the limit to `listed_point_limit` instead of twice that.

Tests should check that sin(x)/x and x/x at 0 give a gap and no pole, and that 1/x still gives a pole. x^2/x across 0 should give a gap found while narrowing. sqrt(x) should give a root at 0 but no extremum there. Roots found without a slope should still reach neighbouring doubles. Cached jets must not carry over from one question to the next.